Undoing an interrupted project operation can fail outright, or leave a file cut short, when the disk is full. Today the journal restores each file's former text by writing a fresh copy beside it. On a full disk there is no room for that copy, so the undo cannot bring the file back. Restoring must still work when space runs out, and a partial write must never be accepted as complete.

Right now undoEntry opens a QSaveFile on the found file, writes the base64-decoded former text, and commits. It only checks that write returned a non-negative count, and QSaveFile is buffered. In Qt 5 a failure during the final flush (a full disk) can still let commit succeed, which would leave a truncated file. And even if the write is checked properly, a full disk leaves no room for the temporary copy, so the undo fails. The renamer has its own writeWhole helper that compares the byte count, and the project config writer has yet another version. I want a single ProjectFolder::writeWhole that opens the file unbuffered, checks the full count, commits, and calls cancelWriting on failure, and the journal and renamer should both use it.

For the full-disk case I fall back to overwriting the file in place. That only happens when the file is at least as long as the text going in. The file is opened ReadWrite and Unbuffered, the whole text is written, and the file is resized to fit. If the overwrite is cut short, nothing is lost: the journal record keeps the former text until the undo finishes, so the next opening repeats it. If the file is shorter than the text, in-place writing could need new blocks, so I skip it and report failure. flushes.addFile and addEntryOf stay as they are, and QSaveFile leaves the journal's includes. Tests should cover three things. A normal restore must produce the exact former bytes. A failing copy on a full disk must fall back to the in-place overwrite. A former text longer than the current file must not be overwritten in place, and the undo entry must report false.